The result cursor and the select path only work with a live SQLite statement. That means queries can't run against any other source of rows, such as a different backend or a fake in tests. The cursor should work on any query source that yields rows, and SQLite should keep behaving as it does today.

Today ResultCursor owns a std::unique_ptr<SqliteStatement>. Its constructor steps the statement to the first row and fixes the fields. A declared column type decides the field type; without one, the storage class of the first row's value decides. RunSelect builds that statement directly. It checks sqlite3_stmt_readonly and the column count, binds the params, and then hands the statement over. The header therefore pulls in sqlite_db.h, which ties every cursor user to SQLite. I want the cursor to hold a QueryRows from a backend-neutral query_backend.h header, with field derivation moving behind QueryRows::Fields. Making the cursor a template or adding a virtual base inside it would also work, but it would leave SQLite details in this header.

Other code has to follow. RunSelect gets a QueryConnection overload, and the SQLite overload wraps the database in SqliteQueryConnection. RequestHandler stores a QueryConnection, taken from HandlerSettings::queries or from SqliteQuerySource. ESqlError moves to its own header so non-SQLite code can throw it. The cursor still has to throw ESqlError when the first step fails, and FailedAtRow has to keep working. Tests should check that field types come out the same as before for declared columns and for expression columns. They should also confirm that statements that would write, or that return no rows, are still refused through the new path. Finally, a fake QueryRows should drive the cursor.